The Ball gauge tests carry their own hand-rolled recording host, which duplicates the shared recording host. They cannot move onto the shared one yet. It has no way to make the element-list query return a chosen value, which the tests need to prove a routine passes that answer on. It also prints recorded calls unreadably when an assertion fails.

Today the shared RecordingHost keeps a record of each call as a RecordedCall. Its Query hook always returns 1. The Ball gauge test file keeps its own ServiceCall type, its own table of hooks and its own PrintTo, mainly because it needs QueryElementList to return a distinctive value (1234) to check that a routine forwards it. A fixed 1 is a poor witness, because 1 is also what every other hook returns. I want to fold that test onto the shared host. To do that, I add a public QueryResult member that defaults to 1, so existing users keep the answer they get now. The Query hook returns Current->QueryResult when a host is installed and 1 otherwise. I choose a plain field, not a callback, because the tests only ever need one fixed answer.

GoogleTest needs a PrintTo overload for RecordedCall so that mismatched call vectors print readably. I declare it in the header and include <ostream>. The overload writes the service name and then the First, Second and Third values in hex. The Ball tests then set QueryResult and assert that the routine returns it.